Navigation from widgets is written out by hand all over the app. Each place looks up the window's navigator and calls go or back, and the spelling varies from place to place. A few call sites skip the null check entirely, so a widget shown outside a window with a navigator would crash. We want one consistent way to go to a path or step back from any widget, and it should do nothing when there is no navigator.

In this page the back button calls a private goBack member, which does the usual "if Navigator::of(this) then back()" dance. The vault-gone page's callback, though, calls Navigator::of(this)->go(routes::search) with no null check. The same pattern is copied across many screens. Some copies are guarded, as in AccountScreen, MyVault and FileDetails. Others are not, as in TourPage. There are also two local helpers, a goBack(QWidget*) in the subpage header file and an anonymous goTo in another view. I'll put free functions goTo(const QWidget*, path) and goBack(const QWidget*) next to Navigator::of, with a comment saying they are no-ops without a navigator. Every call site then uses them.

In this file that means deleting the member goBack so it doesn't shadow the free function. The lambdas call goBack(this) and goTo(this, routes::search). The header declaration of the member also has to go. The old local helpers get removed so they don't clash. The file that drops its subpage_header include probably still needs access to the new declarations, so that needs a look. SwipeBack has its own goBack member, so it must qualify the call as vandrel::goBack. Tests should check that triggering back or "gone" navigation on a page with no navigator in its window does nothing rather than crashing. They should also check that with a navigator present, the location changes as before.